When several inputs are opened together, each gets its own viewer process, and each one updates the shared user config file. Updates can get lost, so some inputs never appear in the recent-files list. Every viewer's change to the user config should survive, however many are started at once.

Today changeUserConfig opens the file at userConfigPath() in a wxFileConfig, applies the change and flushes it. Each process does its own read-modify-write. Suppose two viewers started from one command line both read the file before either writes. The second flush then rewrites the file from its stale copy and drops the first viewer's change, such as its recent-file entry. wxFileConfig takes no lock on the file, so the fix has to work across processes. I'll take an exclusive FileLock on a sibling path, the config path plus ".lock", and hold it across the read, the change and the Flush. Locking the config file itself would be awkward, because wxFileConfig rewrites it. A separate lock file stays put. Scoping the lock to that block keeps it short.

I'm not sure what happens if the lock can't be taken, for example when the folder is missing. A test expects held() to be false for a nonexistent folder. I need to check that FileLock doesn't throw in that case, so the config write still goes ahead without the lock. The test should fork several processes, each doing a slow read, increment and write of a counter under the lock, and check the final total. The application test should also wait until the opened address is listed in the config.